When this node asks a peer for its state, the report time and whether the peer takes writes only land if the peer names itself by the same address we reached it at. They should be credited to the peer we asked. A probed peer should also never show alive alongside an older report.

Right now `mergeStateJson` takes only `asked_ms`. It sets `report_ms` and `taking_writes` on the peer entry that the document's own self-description matches, probably by the address the peer reports for itself. A peer reached through the seed address, or through a different name, reports itself under another address. Its answer then never reaches the entry we actually probed. I'll pass an `Asked` holding both the send time and the address the request went to. The report then goes to `findPeerLocked(asked->of)`, whatever the peer calls itself, and `last_seq` is refreshed there too. `tryJoin` passes the seed address and `probeAll` passes the probed address. If the asked address has no entry, the report is dropped.

In `probeAll` the merge currently runs after alive/fails are updated under `mu_`. For a moment the peer looks alive while it still carries the previous report. I'll merge first and then take the lock. I still need to confirm that `mergeStateJson` holds `mu_` around `findPeerLocked`. A test should check a peer answering at one address but naming itself by another: its entry under the asked address should get `report_ms`, `taking_writes` and `last_seq`.